The locator-to-DMS button's handler does everything inside the GTK callback: it checks the typed locator's length, decodes it, and formats the eight output texts. Because it needs a display, the fuzz harness cannot run it. Instead the harness repeats the handler's steps with its own copy of the sign-and-magnitude logic, which could quietly drift from what users actually see. The length check also scans the whole pasted text even though anything over ten bytes is refused. I want the exact texts the button shows to be testable without a display, and overlong input refused after reading only a few bytes.

Today on_button3_clicked fetches entry8 through entry16 with lookup_widget and takes entry8's text. It measures that text with strlen and returns early unless the length is 1 to 10. It then makes the working copy in a local szInput[11] and calls KDMSLoLaFromLOCX. It runs take_magnitudes on each triple to get the hemisphere letter ("O"/"E", "S"/"N") and formats the six components with dms_component_text into 256-byte buffers. Finally it writes entries 9–11 (longitude), 13–15 (latitude), 12 and 16 (hemispheres).

The trouble is that all of this computation sits between widget calls. The fuzz harness therefore follows "the helpers it calls, in its order" and keeps its own TakeMagnitudes. It checks what that copy produces, not what the handler produces. If someone changes the handler's rounding, sign test or field order, the harness still passes. There is also a smaller issue: strlen walks a pasted text of any size just to reject it.

I'll split the handler in two. A plain function takes the text and a struct, and fills in the eight strings the handler writes. The struct holds six 256-byte component buffers, keeping the current size, plus two pointers to the hemisphere literals. The function returns false if the length is wrong. The handler then only looks up widgets, calls the function, and does the eight gtk_entry_set_text calls. I considered simpler options. One is exporting take_magnitudes and the buffer-filling loop separately, but the harness would still have to assemble them itself in the right order, which is the same drift. Another is passing the widgets into a helper, but that still needs GTK. Putting every displayed string into one struct means the harness checks exactly the bytes that reach the entries. Once the arrays and loops go, I'll write the entry assignments out explicitly: 9/10/11 get LoD/LoM/LoS and 13/14/15 get LaD/LaM/LaS. That keeps the mapping readable and unchanged.

For the length I'll use strnlen(szText, 11). Eleven bytes are enough to tell "more than 10" apart, and the accepted range stays 1 to 10, excluding 0 for empty. On false, nothing is written to the struct, and the handler returns before touching any entry, just as it does now. The hemisphere fields point at string literals, so they stay valid after the function returns. strnlen is POSIX rather than C99, so the build's feature macros probably need a look on the platforms this targets.

The header gains the struct and the declaration. The doc comment will say the function returns false with nothing written whenever the length is not 1 to 10 bytes, however long the text is. The harness drops TakeMagnitudes and calls the new function instead. Its file comment should describe the new path.

The test should pin down four things. First, the function returns true exactly for lengths 1 to 10. Second, the typed text is unchanged after the call. Third, each hemisphere string is "O" exactly when KCoordFromLoOrLa gives a negative longitude, and "S" for a negative latitude. Fourth, each of the six fields equals dms_component_text applied to the absolute value of the matching decoded component. That fourth check ties the field to the formatter. The harness's existing checks on the formatted string (length from 4 up to 15, valid UTF-8, and so on) then apply to what the user sees.